The recording benchmark only ever records one square moving on a flat background. That is the cheapest content there is to encode, so the figures it prints, such as the time from Stop to a shareable link, say little about a real user's screen. I want it to record something like a person's desktop by default: a terminal scrolling steadily and a small video playing. The simple square should stay available on request, so results stay comparable. The printed header should say which scene was used, and a bad scene name should stop the run with a clear message.

Today the recording benchmark builds a `quorbly::test_support::ScreenPainter` on the Xvfb display and starts it right away. Nothing else can appear on screen. The painter runs on a thread of this process, so its cost lands in the process's own CPU. Every link-ready and timeline figure is measured on the easiest possible frames. The media benchmark is also moving to a desktop default, built from a terminal scrolling about 45 lines a second and a small video, run in processes of their own. It already accepts `--scene square|desktop`, and the two tools should agree on what "desktop" means.

So I'll add a `--scene` option that defaults to "desktop". I'll parse it through `quorbly::bench::scene_named` so that both tools accept the same names and print them the same way through `name_of`. I don't want to keep comparing raw strings here. When `scene_named` returns nothing, I exit with "--scene takes desktop or square". That fires before any recording work starts, which is the right place to reject a bad name.

I considered reusing the painter's own desktop mode, but the media benchmark is dropping that path, and its paint child now only paints the square. The shared `DesktopScene` launches the real terminal and video as separate processes. That matches what a person's machine runs, and keeps their cost out of the recording process. The square stays on the in-process painter thread as before. The header comment has to say that distinction, because only the square's cost is counted in the process's CPU.

For lifetime, the painter stays constructed either way but is started only for the square. The desktop scene lives in a `std::optional` declared in main, so it runs for the whole benchmark and is torn down at exit. I give it a working folder under `folder / "scene"`. If it reports a non-empty `error()`, I print that error and return 1, rather than measuring a blank screen. The "Recording a 1920x1080 screen" line now names the scene, so printed results say what was recorded.

Edge cases to check: `--scene` given as the last argument with no value is ignored, like the other valued options, and the default stays. Testing should pin down four things. The default run brings the desktop scene up. `--scene square` behaves exactly as the old run did. An unknown name exits with status 1 and the message. A scene that fails to start stops the benchmark with its error instead of producing figures.